The driver-folder and application-support lookups, and the tests that pin them, still branch on macOS. The service should resolve its default family PPD to /usr/share/ppd/mirelo/Corvina.ppd on every platform. The test should expect only that path, so one expectation holds everywhere.

Right now driverFolder returns TESSALY_DRIVER_DIR when it is set. Otherwise, under __APPLE__, it falls back to /Library/Printers/PPDs/Contents/Resources, and elsewhere to /usr/share/ppd/mirelo. The DefaultsWithoutEnvironment test mirrors that split with its own #ifdef, so familyPPDPath has two expected answers depending on where it is built. applicationSupportDirectory has the same kind of fork: it uses ~/Library/Application Support on macOS and the XDG rule elsewhere. I'm collapsing both onto the non-Apple behaviour. Keeping the #ifdef and just changing the Mac constant would leave dead branches and two code paths to test, so a single kDefaultDriverFolder constant is the clearer choice.

The environment override should stay untouched. In the test, only the #ifdef around the family path goes. queuePPDFolder still expects /etc/cups/ppd/, and the expectation of /usr/share/ppd/mirelo/Corvina.ppd now holds on every platform. The header comment for applicationSupportDirectory needs to drop its macOS wording. Other tests that reference the macOS folders probably need a look too.